The start-up test for a scratch framebuffer the driver refuses runs the program in its data-build mode and relies on the scratch targets being made before that build finishes. Now that loading packs more work into each frame, a data build can reach "Data built." and exit before those targets are ever asked for. The refusal is then never hit, and the test fails or proves nothing. The test should reliably reach the refused target on a real start, must not hang if the program keeps running, and should still check that the next start falls back to conservative settings.

Today the fixture's `build_data` helper always launches the binary with the `build-data` argument. It passes the refusal setting through `ORMIK_FAIL_FB` and the preload library, and returns the exit status with the captured log. The scratch-target test asks for exit status 1, the "Failed to allocate scratch1 framebuffer" and "Could not initialize framebuffers" lines, and no "Data built.". It then runs a clean data build and expects the conservative-settings message and "Data built.". Its comment says the scratch target is made after the start-up's black frames.

That ordering no longer holds. The loader and the warm-up now share frames by a frame budget, so quick steps finish within very few frames. The scratch targets are made a few frames after what the intros need has loaded. A data build ends once its data is in, and it may get there before those frames pass. Then the refused allocation never happens and the program exits 0. A normal start is different: it keeps running frames until something ends it, so it always passes the point where the scratch targets are made, however fast it loads.

So I want the helper to take a mode. The `build-data` mode runs until the data is loaded. An empty mode is the normal start, which passes no argument at all. The first run of the scratch-target test uses the normal start with "alpha" refused, while its second run stays a data build, since that run only needs to show the conservative fallback and finish by itself. The "opaque" test stays on the data build too, because it checks that the output refusal only drops antialiasing and that the build completes. The "no Data built." assertion makes no sense for a normal start, which never prints it, so it goes. Both the fixture comment and the test comment need rewording to describe the modes and the real timing.

The risk of a normal start is that it never exits. If the refusal stopped ending the program, the test would hang the suite. I wrap the binary in `timeout -s TERM 300`, so every run ends after 300 s at the latest by SIGTERM. The exit status then differs from 1 and the expectation fails, so the test reports a failure instead of hanging. The timeout goes after the environment settings and the preload, so it applies to the binary itself. The mode argument is quoted like the binary path. The output still goes to the log file, and the existing status decoding after `std::system` should handle the timed-out case; I still need to check that.

The test should fix four things. A normal start with a refused scratch target exits with status 1 and prints both failure lines. It leaves `debug.startup-paranoia true` in the config. The following data build reports the conservative settings and zero antialiasing samples, and completes. The opaque-refusal case keeps its current checks unchanged apart from the helper call.